When the printer config command shows a field that is empty, such as name, setup codes or reset codes, the output has a trailing space after the colon. The label should end the line cleanly so the output has no trailing whitespace and is easier to diff and compare.

Today the display of a config record pads every label to a fixed column and then appends the value, so "setup codes:" or "name:" followed by an empty value still carries the padding space to the end of the line. The trailing space comes from the padding after the colon. It is not part of the value. I want the padding written only when something follows it. Stripping trailing whitespace from the whole rendered line afterward is the other option, but it could also eat spaces that belong to a value. Non-empty fields such as "short name:  ABCDEFGHIJ" and "reset codes: \x1bE" must keep their alignment unchanged.

This affects both the write path, which reports "wrote QUILLET.CFG:", and the show path. The shared formatter probably covers both, but I still need to check that neither one builds its lines on its own. The tests should pin down an empty setup codes field after a write, and a record where name, setup codes and reset codes are all empty, each showing the bare label.